The every-type round trip in the access library's call and discovery tests goes through STFC_STRUCTURE with the demo structure RFCTEST. The simulated system is meant to answer STFC_STRUCTURE the way R/3 does, so it no longer fits as an every-type exercise. Move that exercise to its own custom function module, Z_VORTEL_ALL_TYPES, with structure ZALLTYPES, so STFC_STRUCTURE can behave like R/3.

The shared test helper gives the call and discovery tests one exchange. It sends every field type in IMPORTSTRUCT and in two RFCTABLE rows, checks that ECHOSTRUCT echoes the import, and checks that the table comes back with the import appended. It is named ExerciseStfcStructure, and its comments say it calls STFC_STRUCTURE and uses RFCTEST. The simulator's demo modules are being changed so that STFC_CONNECTION and STFC_STRUCTURE answer as R/3 does. The every-type round trip is moving to Z_VORTEL_ALL_TYPES and its structure ZALLTYPES, which has the same 168-byte layout. This header has to name the new function and structure, and the helper should be called ExerciseAllTypes so it no longer implies STFC_STRUCTURE.

The helper's body can stay as it is. Parameter names, the field list and the checks carry over because the layout does not change. The RfcTestValue name is unclear now but harmless, so I only fix its comment. The callers in the call and discovery tests change with this. The hand-built test looks up ZALLTYPES in the dictionary cache and creates Z_VORTEL_ALL_TYPES. The discovery test discovers that function and should still see one structure-definition read for the three rows that name it.